The zoomed-drawing screenshot test shares the demo user's drawings folder with the other picture tests. Under wine, a drawing stays open for a while after its window closes, so the shared home cannot be cleaned up reliably and the tests get in each other's way. Each screenshot test should work in a folder of its own.

Right now ScreenshotOfAZoomedDrawing builds a default DemoHome, whose drawings folder is "図面", the same one the other screenshot tests use. It copies sample.jww into it. Under wine the drawing file stays open a while after the window closes. That means removing the home afterwards can fail, and the next test finds a folder that still holds this sample. I could try waiting for the file handle to close, but there is no clean signal for that. Giving this test a folder name of its own is simpler and keeps the pictures looking like a real user's folder.

So DemoHome gets an explicit constructor that takes the drawings folder's name, defaulting to u8"図面" so the other tests stay as they are. This test passes u8"現場A". The header should also take back a home that an earlier test could not remove whole, rather than refusing it. Whether the constructor does that still needs a look. What to pin down is that the screenshot is taken from 現場A and that a leftover home does not make the test skip.